When F and R are pressed quickly, relative seeks start from stale positions. libmpv position reports sent before a seek landed overwrite the position the seek just set, so the next step goes back to the wrong place. Repeated forward and back steps should cancel out exactly, whether the clip is playing or paused.

Right now seek() fires a synchronous-style "seek … absolute" command, sets positionS_ to the target and emits positionChanged. But every kTimePos property report that comes in afterward overwrites positionS_ with no check but betweenClips, including ones libmpv sent before it processed the seek. A relative step computed from Position() then starts from that old value. Suppressing echoes like pendingSets_ does for properties doesn't fit, because time-pos changes on its own during playback. So I want to hold the seek target. I'll keep the newest target and its time, issue the seek via mpv_command_async with a kSeekReply tag, and count seeks in flight. A report is taken again once no seek is in flight and it lands within 0.5 s of the target.

The hold lasts at most a second, because an inexact seek may never land near the target. Paused is a special case. While paused, libmpv reports the target minus what the audio output holds, so the hold stands until playback resumes or the second runs out. If a seek command fails to queue, seek() returns before touching the count. If a seek reply comes back as an error, the hold is dropped once nothing else is in flight. stop() also sets a hold at 0, and clearClipValues() resets it. The test should alternate +1000 and −1000 ms seeks on a paused clip, spaced irregularly, then check that the position ends within 50 ms of where it started.